When our temporary folder `lumaframe-<uid>` in the system temporary folder is not private (another user made it, it is a link, or others can reach it), each run falls back to a fresh mkdtemp folder beside it. Nothing ever removes these folders. Each run leaves one behind, and a run that is killed leaves its screenshots and other files in it too. Over time the system temporary folder fills with them. I want a normal end of the program to remove the fallback folder that run made. I also want a later start to clear away folders left by runs that have ended, without touching a folder another live run is still using.

At present choose_private_folder keeps its state in function-local statics: a mutex, a map of chosen folders keyed by the system temporary folder, and a set of bases already reported. When `lumaframe-<uid>` fails the privacy check, it makes `lumaframe-<uid>-XXXXXX` with mkdtemp, logs that once, and caches the result. Nothing records that the folder was made by us, and nothing tracks it for removal. The program's end has no handle on it, and a later run cannot tell whether it belongs to a live process.

For the program's own end, I move the statics into a PrivateFolders struct behind a private_folders() accessor, so code outside the chooser can reach the same state under the same mutex. I add a fallbacks_made list. remove_own_fallback_folders then locks the mutex, calls remove_all on each listed folder, and drops any chosen entry pointing at it. Without that last step, a later temp_dir() call could return a folder that no longer exists, since still_private would be checked against a removed path. Clearing the list makes repeated calls harmless.

For killed runs, a folder's name alone cannot say whether its maker is alive. So on creation I drop a mark file inside it, built with own_pid_name and a PidName of "lumaframe_pid_" with an empty suffix. The pid-name helpers from leftovers.h, maker_of and process_ended, are what the other temp files are moving to, so reusing them keeps one convention. The mark is created with O_EXCL|O_NOFOLLOW and mode 0600. remove_ended_fallback_folders walks system_temp_dir() and considers only names that exactly match the mkdtemp shape: the own prefix plus a dash, then six alphanumerics. It lstats each candidate and skips anything that is not a real directory owned by our euid. It then reads the maker pid from the first entry that parses as a mark and removes the folder only if that process has ended. A folder without a mark is left alone, because it may predate this scheme or be mid-creation: there is a short window after mkdtemp before mark_fallback runs. I prefer this over age-based cleanup, which could delete a long-running live session's folder.

Some edge cases. Pid reuse could make an ended run look alive, which only delays cleanup and is acceptable. If mark_fallback fails, that folder is never cleaned by a later start, but the owning run still removes it at a normal exit. The ownership check is on euid, matching the uid embedded in the name.

Elsewhere, the header needs declarations and doc text for both functions, and it should note that fallback folders are marked with the process id. The program's startup and shutdown paths need to call these functions, probably in the shell's main. The pid-named temp files (compose video and graph, devtools profile, vision thumbnail, partial writes) are also moving onto PidName constants, which is why leftovers.h comes in here.

The test should make `lumaframe-<uid>` world-writable under a test home's tmp, then plant `lumaframe-<uid>-Kill01` holding a mark naming a pid that has already exited. A forked-and-reaped child gives such a pid. The folder should also hold a fake screenshot. After the shell starts and shows its window, the planted folder must be gone. After closing the window, the exit status must be 0, and no `lumaframe-<uid>-` entries may remain.